When $XDG_DATA_HOME points outside the home folder, the user's Trash lives there as well. Tidra can move files into it, but it refuses to measure or empty it and reports its entries as "outside the home folder". The Trash row should measure and empty that Trash. Its own files and info folders, the Trash folder itself and the rest of the data folder must stay untouched.

Right now PathGuard keeps homeTrash_ only when sys::homeTrash(home_) lies inside the home. Otherwise it drops the Trash location entirely, so checkDelete sends every Trash path through relativeToHome and refuses it. The Cleaner opens every MeasuredFolder from guardian_.home(), and PinnedAction only pins DeleteContents folders that lie in the home. So an outside Trash is never measured from a pinned root and never emptied. I'll have the constructor remember the resolved outside Trash. checkDelete will then allow anything strictly inside its files or info folders before the home rules run. Because isInside is strict, those two folders themselves, the Trash root, a stray subfolder and data/notes.txt are still refused. checkTrash stays home-only.

There must also be one place that says which root a folder is opened from. A header accessor, rootOf, will return the outside Trash for paths in it and the home otherwise. Cleaner's deleteMeasured and emptyMeasured need to use it. PinnedAction needs to read from the Trash root the same way. A unit test should pin down the allowed and refused paths and rootOf. An app-level test should empty such a Trash while notes.txt survives.